Battalions in a battle sometimes aim at enemies that are no longer on the field. A unit that has fallen, or has left the field, still pulls a zone's mean enemy position toward it and can still be picked as a target. Routed units should still count. Gone ones should be ignored, so that orders point at real enemies.

GetEnemyPoint averages the positions of every unit in the zone's parts whose m_able is set. A unit that has left the field keeps that flag, and its coordinates drag the mean. I add a check that m_active is set and m_x is not negative. That keeps routed units in the count but drops units gone from the field. The header comment for GetEnemyPoint should say "still on the field". TargetFor has a similar problem. The watch lists are refreshed one division at a time, so ChooseTarget can fall back on the list's first unit even after it has fallen or gone.

I could filter inside ChooseTarget or refresh every list at once. But ChooseTarget probably has other callers, and a full refresh costs more. So I screen its result instead: if the target is inactive, has m_headCount of zero or less, or has a negative coordinate, TargetFor returns nullptr. Callers of TargetFor still need a look to confirm they handle a null target. A test should cover three cases: a zone where the only enemy has left, which should give (-1000, -1000); a zone holding a routed enemy, which should still count; and a stale first list entry, which should yield no target.